The ParseDetails test checks that braced lists and block comments are parsed, but nothing checks that they survive being written back out and parsed again. A silent loss of list values or comments on save would go unnoticed. The round trip should be pinned down.

ParseDetails already builds an OPropertySet `s` from text that contains a braced list under "b.l" and a block comment attached to "b.c.x". It checks entry order and reads values through GetInt and GetString. It never calls Write, though, so nothing tests whether the writer emits the braced form and the comment in a way the parser reads back the same. Lists and comments are the easiest things to lose on save. The writer could flatten a list or drop a block comment and this test would still pass. Whether Write handles both correctly today still needs a look.

I am extending the existing test rather than writing a new one, because `s` already holds exactly the tricky entries. I will write `s` into a string and parse that into a fresh OPropertySet `r`. Then I assert that `r.error` is 0, that "b.l" keeps the value "{[1][2]}" with kind 1, and that "b.c.x" keeps the comment " xc", including its leading space. These checks must come before the later `s.Parse("x=5\r\n")`, which reuses `s`.